kvctl starts up one way when any argument begins with "--certificate" and another way for every other command. For certificates it forces Qt's offscreen display platform and filters a Qt Gui start-up warning so that it does not land among kvctl's own messages. We want kvctl to start the same plain way for every command. Certificates, both the PDF and the JSON beside it, must still come out correctly and look the same whether or not the machine has a display.

Right now main scans argv with a prefix compare against "--certificate". It then asks kv::cert::CreateApplication for an application object. For certificates that function sets QT_QPA_PLATFORM to offscreen and installs QuietStartHandler, which drops the "QStandardPaths: XDG_RUNTIME_DIR" warning. It builds a QGuiApplication and then restores the previous handler. Otherwise it returns a QCoreApplication. The only reason for this split, as main's comment says, is that the PDF needed Qt Gui's fonts. The prefix scan is also loose: it matches any argument that starts with "--certificate", wherever it appears.

I am dropping the factory, the message handler and the QGuiApplication include. main constructs a QCoreApplication directly and no longer needs Certificate.h or <cstring>. Before I do that, I still need to check that WritePdf, and whatever it calls, can lay out and write the PDF without a QGuiApplication. If it still touches fonts or paint devices that need one, this change breaks certificates. The header's declaration of CreateApplication has to go as well, and the build's Qt Gui dependency probably needs a look. A test should run the certificate command under a plain QCoreApplication, with no display and no XDG_RUNTIME_DIR. It should check that both files are written, the JSON only when the PDF succeeded, and that no stray Qt warning reaches stderr.